At the end of a database import, the document replaces its file and then reloads every record from the new file on the main thread. With a large catalogue this stalls the interface right at the end of an import that otherwise runs in the background. The records should already be loaded in the background while the import runs, and the document should only take them over at the end. If the user changes a list's sort direction during the import, the lists must still come out correctly sorted. If the new file cannot replace the old one, the open catalogue must keep its records and stay usable and saveable.

Today `replaceDatabaseFile(stagedPath)` renames the staged, checked database over the document's file and then reloads every list from it. That reload runs on the thread that owns the document, which is the main thread. Loading artworks, clients, submissions and their links, then sorting them, is the expensive part of finishing an import. The import's worker has already checked the staged file, so it could read the records at that point instead of leaving the work to the last step. There is also a hook, `sortSubmissionsByDateAndTitle(beforeRefresh)`, that probably exists only to sequence that reload.

I want the records separated from the document into their own contents object, with a loader that can run anywhere. The loader needs the database path, the package path, a write refusal and the list orders. The worker runs it against the staged file, and `replaceDatabaseFile` receives the finished load alongside the path. It renames, then swaps the contents in. The document stays main-thread only, and the worker never touches it. Rebuilding the old reload on the worker would be wrong for that reason: the document's lists and notifier are not for another thread. So the worker produces a detached result, and the document adopts it in one step.

The loader sorts in the orders the lists have when the import starts, which I take from a new `listOrder()` built from `currentArtworkOrder()` and the client and submission lists. The user can still flip a column while the import runs. When taking over, the document therefore has to compare the load's order with the current one and sort again where they differ. That applies to the global submission list and also to each artwork's own submissions, and the static `Submission::isSortAscending()` must match the list again. Once that is handled, the `beforeRefresh` variant can go.

The failure path matters as much. If the rename fails, the document must keep its current file, its database handle and its records, and simply drop the loaded ones. Afterwards an edit and `saveChanges()` must still write to the catalogue's own file. Any ordering in `replaceDatabaseFile` that closes the old database or swaps contents before the rename succeeds would break this, so that order needs a careful look.

Other code follows from this. The header drops most of the direct store includes in favour of the contents header. Sorting code now reaches records through `m_contents`. The list-model test that called `replaceDatabaseFile(staged)` directly now has to run the loader with `listOrder()` and pass the result in.

The new test exports a filled sample catalogue and imports it into a target with one artwork and one submission. On the first progress signal it flips the submission list's sort. After a successful import it checks that the submission count matches the source and that `Submission::isSortAscending()` equals the list's direction. It also checks that the document's submissions and every artwork's submissions are ordered by `compareSubmission`. A second import deletes the staged file in the package once progress reaches 100, after the worker has loaded it and before the rename. It expects `Failed` with "cannot replace" in the message, and the same artwork count both in the document and in the database. It then edits a kept artwork, saves, reopens, and finds the edited title.